Only plug-ins have their names screened today. A plug-in name that is an absolute path, holds a ".." segment, or contains a control byte is refused, and the console prints one error line. Scripts are about to load modules by name from their own folder, and those names need the same rule and the same console message. The check should be shared so plug-ins and modules refuse exactly the same names in exactly the same way, with no second copy drifting apart.

Right now the plug-in manager owns the whole rule. Its anonymous namespace holds HasParentSegment, which walks the '/'-separated segments with strcspn and flags a segment that is exactly "..", and HasControlByte, which flags any byte below 0x20 or equal to 0x7F. CPluginManager::NameRefusal tests for a leading '/', a ".." segment and a control byte, in that order, and returns a reason text. RequestLoad turns that reason into "Plug-in \"%s\" not loaded: its name holds %s", passing the name through MakePrintable into a kPathSize buffer first. A module loader would need all of this again, so I'm moving it into CUtils, which already has MakePrintable next to it.

I'm adding two entry points. FolderNameRefusal keeps the old contract: null for a good name, otherwise the reason text. CheckFolderName takes a kind word such as "Plug-in" and prints the same single line with that word in front. Putting the printing in the shared helper, not just the predicate, keeps the message format in one place. The buffer for the shown name becomes a literal 128, since kPathSize is private to the plug-in manager. The file now includes Console.h. PluginManager drops its copies, its Console.h and cstring includes, and the NameRefusal declaration, and RequestLoad reduces to one CheckFolderName call. A null name still has to be handled before the check, because the helpers dereference it.

The existing test for accepted names switches to CUtils::FolderNameRefusal. It should still accept "..x", "x..", ".hidden", "a/.../b", "dir/" and nested names. The refusal test should still see the console line beginning "Plug-in".